The project window's buttons are looked up by bare literal names such as "Command1", "Command4", "Command7", "Command2", "Command8" and "Command10". These names are scattered across the form code, its launch helpers, header comments and several test suites. Nothing in them says which button is which, so a reader must know that "Command7" is the overlays OK button. If one place is mistyped or changed, the lookup quietly returns nothing. The buttons should be referred to by their role, from one shared definition. The control names themselves must stay exactly as they are, because the program and its tests depend on them.

Today TabForm creates its launch buttons with addButton using hard-coded strings. The traffic page gets "Command1", the design page "Command4", overlays "Command7", the cost page "Command2" plus "Command8" for Graphs, and the reports page "Command10" for Report. launchTraffic, launchDesign and launchOverlays then find their buttons again through controlByName with the same literals. So the traffic, design and overlays names are each written twice in this file. The header comments on the launch methods repeat them once more, and the tests spell them out yet again when they press buttons.

The problem is not behaviour but coupling through meaningless strings. A literal in addButton and the one in controlByName must agree. If they drift, qobject_cast gets a null control and launch receives a nullptr. Nothing warns at compile time. The numbering also hides which role each button has.

I will declare named constants in the TabForm header, inside kv::shell, next to the class: kTrafficOkControl, kDesignOkControl, kOverlaysOkControl, kCostsOkControl, kGraphsButtonControl and kReportButtonControl. I'll make them inline constexpr const char* so every translation unit shares one definition, and the existing const char* parameters keep working. I could instead make a per-button enum or a name-lookup helper, but that would reshape addButton and controlByName for no gain. Plain constants keep the call sites the same shape. "cmdbExport" already has a meaningful name, so I leave it. The comments on launchTraffic and the rest should point at the constants rather than the raw numbers.

The string values must stay byte-for-byte the same. Other code and the tests find controls by name, and the names follow the program being reproduced. I also notice other windows reuse "Command1" and "Command2" for unrelated OK buttons: the traffic help window, the pavement inputs screen, and the condition survey and coefficient chart forms. Those get their own constants in their own namespaces, kOkButtonControl and the evaluation ones, instead of sharing the TabForm names. A shared "Command1" there means something different, and the evaluation file that uses its new constant needs to include evaluation_texts.h.

The tests should use the constants, not fresh literals. That covers the TabFormWindowTest launch cases and the Graphs button test, the cost-page and results helpers that click the costs and graphs buttons, and the export test that presses Report. Those suites then check that the form registers its buttons under the same names it later looks up. Because the values are unchanged, the existing expectations about which window opens, the "Please select the graph." dialog and the report window count should all hold as before.